The assembler decides what a word means in several different places. Preprocessor lines are recognised through one lookup and then matched again by comparing upper-cased strings. Directives are found by a name search, and a public static `isDirective` and `ExpressionEvaluator::parseNumber` sit outside those paths. The assembler should recognise preprocessor words and directives from one shared word table, so each keyword is identified once and every part of the assembler agrees on it.

Right now `processLine` upper-cases the name after `#` and asks `isPreprocessorDirective`, which checks `lexicon::kindsOf`. It then hands the string to `processPreprocessor`, which compares it again against "IFDEF", "IFNDEF" and "IF". Directives go through `findDirective(std::string_view)` to get a `DirectiveEntry` pointer. There is also a public `isDirective` on the assembler and a static `parseNumber` on the evaluator, each a separate way of classifying text. I want one table, `wordtable`. `find(name)` returns a pointer to a `Word` that carries its preprocessor kind, and the code switches on `PreprocessorWord` and `DirectiveName` enums instead of strings. `processPreprocessor` then takes the enum and still gets the upper-cased name, which keeps messages like "unexpected text after #" and "needs a macro name" as they are. `DirectiveCall` gains the enum, and `findDirective` becomes `directiveEntry(DirectiveName)`, returning the entry by value. I could keep the string lookups and just route them through the new table, but then the string comparisons would remain.

The number scanning in the expression parser moves to `wordtable::numberToken`. I'm dropping `parseNumber` and `isDirective`, though callers of both probably still need a look. A lookup with no matching entry, or an entry whose preprocessor kind is None, must fall through to normal statement handling. Tests should pin down that `#ifdef`, `#ifndef` and `#if` behave as before in any case, that an unknown `#word` is not taken as preprocessor, and that each directive still reaches its own handler.